The new-download dialog lets the user pick a category and type a description, but the download system only keeps the local file name from the answer, so whatever else the user chose is lost. Choosing "Schedule" also leaves the record and its grid row in an unreliable state, because pausing the downloader afterwards can overwrite the "Scheduled" status. And when a size request fails, Start is disabled, but a later retry that succeeds never turns it back on. The chosen category and description should be kept and saved, scheduled downloads should stay "Scheduled" and free their downloader, and Start should come back after a successful retry.

Today `NewDownloadAnswered` copies only `answer.LocalFileName` into the record for both Start and Schedule. The answer struct carries just the kind and the file name, so the dialog has no way to hand back a category or description, and the record keeps whatever category was guessed from the file name. I'll give `TNewDownloadAnswer` a category name (empty meaning none) and a description, and have the headless dialog fill them from the record so its auto-answer keeps the current values.

On the system side, Start and Schedule both need the same three assignments, so I'll put them in one small lambda rather than copy them into each case. The category arrives as a name, so I resolve it with `services_.Categories->GetByName`. When there is no category list in the services, or the name is empty, the record gets `nullptr`. That means an emptied combo really clears the category instead of keeping the old guess. Passing a name rather than a pointer keeps the dialog interface free of category-list ownership.

Schedule is the awkward case. It sets `kStatusScheduled`, saves, then calls `downloader->Pause()`. Pausing is what releases the downloader, but it probably also moves the record's status through the pause path, so the saved and displayed status may not end up "Scheduled". I won't rework Pause, since other callers depend on it. Instead I'll set the status and save again after the call, then call `UpdateGridRow` and `RefreshList` so the row shows "Scheduled". Saving before the pause still matters, because the category and description have to reach disk either way. A test should confirm that reloading the record from its temp file brings back the chosen category.

For the error case, the dialog disables Start when the size request fails, and the record gets a `RetryTimer`. When the retry succeeds, `DownloaderFileSizeRequestDone` only sets the size text. I'll also call `SetStartEnabled(true)` there, inside the same `forms->NewDownloadDialog` check, so a good retry undoes the disable. Enabling it unconditionally on success is harmless when it was never disabled.

The tests need a window factory whose new-download dialog doesn't answer on its own. It should store the answer callbacks and record every `SetSizeText` and `SetStartEnabled` call, and hand download windows and complete dialogs to the headless factory.

The first test adds two downloads with two categories, "Binaries" matching `bin` and "Later". It checks that the first record starts in "Binaries" from its file name. It then answers Schedule with "Later" and a description, and checks:
- the status, file name, category, description, stored status and model cell;
- that no downloader is associated any more;
- that after `kReleaseIntervalMs` only one set of forms remains;
- that a record reloaded from the temp file carries "Later".

It answers the second download Start with an empty category and checks that the category becomes null and a downloader is attached.

The second test scripts a 404 with a `RetryDelay` of 2. Start must be disabled once, then enabled after the clock moves 2000 ms. The size texts must run from contacting the host, to "Error: File not found", to the size.